The window-opening benchmark measures at the design size and at a flat scale of 2. The program itself does not run at those scales. It fits its windows to the screen, and its menus now paint the large pictures of their windows ahead while the child looks at the menu. So the numbers no longer describe what a user sees.

The benchmark should measure openings at the design size and at the scales the program actually picks on a 1920x1080 and a 3840x2160 screen. It should let the menu paint ahead before each click, as it does in real use. It should also report the first opening of each window separately from the average, because the first opening is the one a user notices.

Right now each benchmark is registered at scale 1.0 or 2.0 and named with "/scale:" plus the integer. Each one runs under MinTime(0.2). It times only walk.open, with leave() paused. The program no longer opens windows at a fixed factor; it fits them to the screen. So a scale of 2 stands for no real screen. The walk's helper now offers namedScale, which turns "fit:WxH" into screenfit::fittedScale for the largest window, and useOffscreenScreen, which gives the offscreen platform a 3840x2160 screen by default. I use both.

The bench keeps "1" and adds "fit:1920x1080" and "fit:3840x2160". Fit names go into the benchmark name as they are, without the "scale:" prefix. The numeric scale is recorded as a counter, so the output still shows the scale actually used. Walk's constructor now sets the program's scale and starts paintAheadFromMenus. Because of that, the benchmark has to give the menu time to paint ahead: once after reach(), and again after every leave() while timing is paused. Walk::look does this. It pumps events for a little over kAfterMenuShown and then waits for the thread pool. I keep it outside the timed part, since a child looking at a menu is not opening latency.

Painting ahead makes the first opening different from later ones. Unloaded windows are rebuilt every time, but caches and pictures may persist. So I time the first iteration myself with a QElapsedTimer and store it as first_ms. The timer only wraps walk.open, so the pauses do not skew it. MinTime would make the iteration count depend on speed, and each iteration now also costs a look of at least kAfterMenuShown+50 ms. I fix the count at 8 instead, which keeps the runtime predictable and the mean comparable across scales.

The header comment needs rewriting to describe the new scales, the look, and first_ms. The memory bench gets the same offscreen setup and namedScale handling. The screen is 3840x2160 because no measured window has to shrink on it. That keeps Walk::paint's resize to designSize*scale honest at every fit. A check worth adding is that namedScale("1") returns 1, and that a fit: name returns fittedScale of that size.